rcdict has no way to report which build it is. The viewer is gaining a version answer, but `rcdict --version` today fails as an unknown option, so someone checking a machine cannot confirm the dictionary tool's version without guessing. I want `rcdict --version` to print the version and succeed, just as `--help` does. It should work without a command, since asking for the version should not need one. The usage text should list it next to `--help`. Everything else in the option handling should behave as it does now.

rcdict reads its command line in two rounds of getopt_long over the kLongOptions table. The first round stops at the first non-option, because of the "+" in order mode, and picks up the options placed before the command. The second round runs over the rest and picks up the command's own options and operands. ReadOptions maps each id to a field of RcdictOptions. Anything unrecognised, or an option missing its value, lands in the default branch with "unknown option or option without its value". `--help` is the one informational option. ParseRcdictOptions returns early when it is set: once right after the first round, before the "no command given" check, and again after the second round, before the command name is checked against lookup, check and cover.

The missing piece is just that. There is no `--version` entry in the table, no id for it, and no field to carry it. I will add kVersion to the OptionId enum, a "version" no_argument entry to the table, and a case that sets options.version. Wherever help short-circuits, version should too, so both early returns become `options.help || options.version`. That gives `rcdict --version` with no command, and also `rcdict lookup --version` or `rcdict --dict PATH --version`, the same reach `--help` has today. As with help, a bogus command name followed by `--version` returns without the "unknown command" error. I accept that for consistency rather than treating the two flags differently.

The viewer takes another route. It recognises `--help` or `--version` only as the sole argument, because its positional argument can be an access code. rcdict already parses with getopt_long and already has `--help` as a real long option, so putting `--version` in the same table is the natural fit. A sole-argument rule would be inconsistent with how `--help` works here. The enum order does not matter to getopt, since each entry carries its own val.

Other places need changes too. RcdictOptions needs a `version` bool defaulting to false in its header. The code that acts on the parsed options, probably where `help` prints kRcdictUsageText, has to print the version and exit the way the help path does. It should most likely use the same ProgramVersion the viewer now includes, in the form "rcdict " followed by the version, but I still need to look at that caller. The usage text's last synopsis line becomes `rcdict --help | --version`.

While I'm in here I'll reflow this file to the wider column limit the other files are moving to. The option table goes one entry per line, each switch case gets its body on separate lines, and the long error assignment and the operand loop are rewrapped. I'll also reserve argv to copies.size() + 1 before filling it. That is a small tidy-up and not a behaviour change: argv only stores pointers into `copies`, which is never resized afterwards.

Tests should check these cases. `--version` alone parses to options with version set and no error, and it must not trip "no command given". `--dict PATH --version` keeps the dictionary path and still returns early. `lookup --version` sets version in the second round. Giving `--help` and `--version` together sets both without error. An unknown option such as `--verson` still fails with the unknown-option message, so adding the entry doesn't loosen getopt's matching beyond what is intended. If the caller's behaviour is testable, one more check that the printed line carries the program name and version would be worth having.